When the holder around a splitter shrinks so far that it cannot fit both the minimum of the panes before the bar and the minimum of the panes after it, the bar ends up past the holder's edge. It can no longer be seen or dragged back. The bar should always stay inside the holder. In that case it should come back over the panes before it, which keep their minimum, and the panes after it should move with it. Existing behaviour in roomier holders must not change.

Today `HalterGrösseGeändert` works out a shift `d`. It starts from what the panes after the bar lack below `MinAfter` and then caps it by what the panes before the bar can give above `MinBefore`. If `d <= 0` it returns. Otherwise it moves the before-panes, the after-panes and the bar all by `d`. When the holder is too small for both minimums, the cap on the before side wins. The bar then moves only as far as the text can shrink and stays beyond the holder's edge. If the text is already at its minimum, `d` is zero and nothing moves at all.

I don't want to lower `MinBefore`'s guarantee to make room, because the text keeping its minimum is a stated rule. Instead I separate the text's shift from the bar's shift. I clamp `d` at zero and shift only the before-panes by it. For the bar and the after-panes I compute a step from the bar's position that brings it to at most the holder's far edge minus its own thickness, and that room is clamped at zero. The bar therefore overlaps the text rather than leaving the holder. The early return must also check that step, so a bar lying outside still comes back when `d` is zero.

In the test I add an optional bar shift to the table; the bar and the lower pane fall back to the text's shift when it is unset. One new case is a holder too small for both minimums, where the text shrinks less than the bar moves. The other has the text already at its minimum while the bar still moves. For every case I also assert the bar's bottom is within the holder and that no signal fires. The header comment for `HalterGrösseGeändert` needs updating too.